The capture side of the sound device port tracks a repeated shortfall (the recording falling short of a frame twice within a second) with three separate pieces of state: a time for the repeat, a plain level value, and the time of the last shortfall. The repeat time always equals the last shortfall time. The level has no "unset" state of its own and only means something while the repeat time is set. This is easy to get out of step when the code is edited. I want this bookkeeping reduced to state that cannot disagree with itself, with the capture cushion behaving exactly as it does today.

Right now, when readFrame finds less than a frame recorded, it stops capture. If the previous shortfall was under a second ago, it also sets m_fellShortAt to now and m_fellShortWith to what is available. After that it sets m_lastShortfall to now. On the next read, if m_fellShortAt is set, it looks at how much has arrived since. If the time since the repeat is within two frame periods and more is available than before, it raises m_captureSwing to the difference if that is larger, clamped between kPiece and kMaxCaptureSwing. Then it clears m_fellShortAt. swapStreams clears the optional timestamps. m_fellShortWith is not cleared there, but it is only read while m_fellShortAt is set, so that does no harm.

The redundancy is plain. m_fellShortAt and m_lastShortfall are assigned the same now in the same branch, so one timestamp is enough. The level is the real payload, and making it an optional, m_shortfallLevel, lets it act as the "measure next cycle" flag too. Then there is no separate flag and no leftover number. I prefer this to keeping a pair or a small struct because the time already exists in m_lastShortfall, and the header comment can say so.

The case to check is dereferencing m_lastShortfall whenever m_shortfallLevel is set. The level is only assigned in the branch that then sets m_lastShortfall, in the same pass. swapStreams resets both together. So whenever the level is present, the timestamp holds the same moment the old repeat time did. The two-frame window and the comparison of available against the stored level carry over unchanged. The swing calculation and its clamp also stay the same. The member declarations and their comment in the class change along with this, and swapStreams now resets the new member.

A test should pin down several cases. A single shortfall never grows the swing. Two shortfalls within a second, followed by a read within two frame periods that finds more data, grow m_captureSwing to that difference, within the clamp. A later read, or one with no extra data, leaves the swing alone. After a stream swap, nothing stale is measured.